Tests that need a shipped example design open it by hand. They copy the file from the source tree's examples folder into a temporary folder, stub the file chooser, and trigger File > Open. Every new test that wants an example has to repeat those steps. I'd like a single shared way to open a copy of an example just as a user would, so tests stay short and consistent.

Today one test's setup builds a path to TwoWay.bkt inside its temporary folder. It copies the file from PELMO_SOURCE_DIR/examples with std::filesystem::copy_file, overwriting any existing copy. It sets ChooseOpenFile on the window to return that path, then triggers the File > Open action found with MenuAction. Other tests will probably want other examples, so I am putting this sequence into a small inline helper in the shared test header, next to MenuAction. It takes the window, the folder as a QString and the example file name. The header then needs <filesystem>.

I copy the example rather than opening it from the source tree so that saving or autosaving never touches the shipped file. Overwrite_existing keeps reruns in the same folder from failing. The helper still goes through the real menu, so the open path under test is unchanged. The existing caller then shrinks to one call and keeps its check that the design has two drivers. That check confirms the helper behaves as the inline code did.